When the serial port is asked for a baud rate that termios does not know, it quietly keeps the old rate, so every byte comes out garbled and nothing says why. An unknown rate should be refused with EINVAL, leaving the port's settings unchanged. Callers should log such failures instead of ignoring them.

Today SerialPort::configure reads the current settings with tcgetattr. It then maps baudRate through speedOf, and when that mapping fails it falls back to cfgetospeed of the current settings. It still applies the register line settings and reports success. So a rate like 12345 "succeeds" while the line keeps running at whatever rate it had. The mismatch only shows up later as garbage. I will check speedOf first and return an Error carrying EINVAL, with a message naming the device and the rate. That happens before touching the descriptor, so nothing is changed. That beats keeping the fallback, because the fallback is exactly what hides the fault. After the early check I can dereference speed directly.

The header comment needs to say that the port also stays unchanged for an unknown rate. Callers such as PortLine::configure and DialLine::open currently discard the Status with (void). They should pass it to traceFailure so the refusal at least leaves a trace. The same goes for the other discarded results nearby. A pseudo-terminal test should configure 12345, expect a failure with code EINVAL, and then confirm that cfgetospeed still reads B9600.